The header comment on guiButtonPressed says "the interface pass" clears it, which is vague and leaves readers to hunt for where the one-frame press flag is actually reset. The comment should name the function that clears it. The pointer block should also be set apart visually from the tool tables above it.

The declarations describe the pointer as the interface sees it. The view control writes guiPointer, guiButtonHeld and guiButtonPressed. guiButtonPressed is an edge flag, "left button went down this frame". Its comment says only that "the interface pass" clears it. The comment just below already names UpdateGui as the interface logic, so the vaguer phrase reads as if some other pass might be responsible. I want the comment to say plainly that UpdateGui clears the flag, which matches how the neighbouring comments refer to it. I still need to check that UpdateGui really is the place that resets it.

The note about headless frames matters here. It says a frame without the interface logic still sees pointerOverGui as 0, because the frame logic clears it. I have not checked whether guiButtonPressed gets the same treatment when UpdateGui does not run, so I am only rewording the comment and not claiming that. I am also adding a blank line between the toolNames/toolIconCells externs and the pointer section so the groups read separately. No declarations, types or behaviour change, so nothing needs a test.